The upload converts every collected shared object into its symbol file in one pass before zipping. It also hands the collector the whole upload option set, which the collector then edits in place. Conversion should instead happen while the bundle is written, with progress shown. The collector should take only its own options and a target directory, and existing harmony tests should keep working.

This test header currently leans on harmony::UploadOption, an alias of bundle::UploadOption, and on harmony::Process. That function collects into option.Output, fills AppVersion and BuildId into the same option, and converts the objects. allKinds also sets Platform on that option. Once the collector takes a CollectOption plus a directory and returns a Collection (versions and shared objects), the alias and Process go away. Conversion then moves into PackBundle during createBundle, and many tests would stop compiling.

Rewriting every test to the new call shape is a lot of churn for no gain. Instead I give the tests their own small UploadOption in namespace harmony: it derives from CollectOption and adds Output. I also give them a Process shim that calls testsupport::CollectAndConvert into option.Output and copies the versions back, so existing calls read the same. That means briefly closing the testing namespace and reopening harmony, and including the new collect_reference support header. The Platform assignment in allKinds has to go, since CollectOption probably has no such field. The reference helpers convert every object at once, so tests should check that the upload's streamed bundle matches that reference bundle.